A drink's other names, such as trade names or common spellings, appear nowhere in its recipe display. Users who find a drink by one of those names cannot see why it matched. The display should list these names above the ingredients. The missing-ingredient marks and the copied recipe text should stay tied to the ingredient lines.

RecipeDisplay assumes the ingredient lines start at line 0. isIngredientLine accepts any line from 0 to lastIngredientLine. The loop in MissingIngredients::lines also starts at 0, and lineIngredient maps each line from 0 onwards to an ingredient number. Once the loader puts the "auch: …" lines and an empty line before the ingredients, those lines would count as ingredients. Their -1 numbers would even make MissingIngredients mark them as missing. So I am adding firstIngredientLine, default 0, to the struct. Drinks without other names keep their old layout, and isIngredientLine uses the new field as its lower bound.

I am keeping lineIngredient aligned with lines by filling -1 for the lines above the ingredients. This is easier than shifting every index. MissingIngredients and probably the clipboard text then start reading at firstIngredientLine. A test should check that Garibaldi shows the other names above its ingredients, marks its missing ingredients at lines 2 and 4, and copies text that starts with the ingredients. It should also check that a long list of names wraps before a name.